The gain-reduction meter update in `Compressor::meterReductionRun` builds a stack buffer of per-sample largest envelope values, filling only its tail, then hands the whole buffer to the reduction delay line. This wastes work on long runs and passes a partly unwritten array to another function. I want the meter to cost less per run and work only on initialised data. Its readings, mono and stereo, must not change.

Today the function takes the larger of zero and each channel's envelope into `largest`, only from `max(0, count - kept - 1)` up to `count`, with separate mono and stereo loops. It then calls `reductionDelay.pushRunLast(largest, count)` to get the delayed value `D`. When `count` exceeds `kept + 1`, the front of `largest` is never written. Whether `pushRunLast` touches those slots depends on its body, which I still need to read. Either way, passing a partly uninitialised array is fragile and probably draws maybe-uninitialised warnings. Only the last `kept + 1` values matter, as the comment says.

I fold the channel handling into one lambda. For mono, `second` is 0, so taking the max with `envelopes[0]` twice equals the old mono result. For runs longer than `kept`, I write out what `pushRunLast` should do: `D` is the value at `count - 1 - kept`, the last `kept` values fill `reductionDelay.values` in order, and `position` resets to 0. That is only correct if the line stores oldest-first from position 0 after a long push, so I must confirm this against `DelayLine`. Runs with `count <= kept` keep calling `pushRunLast`, now with every entry filled. A test should drive runs below, equal to and above `latencySamples`, in mono and stereo, and check that `gainReductionDb` matches the old path sample for sample.